When a page is written, every text item rebuilds its font style key from scratch. That key joins the font key, underline and strikeout flags and the colour, and is then looked up in the style map. Neighbouring text items nearly always share the same font, so large documents spend time on strings that produce the same class again and again. Export should avoid that repeated work and produce exactly the same output.

Right now `Styles::fontClass` concatenates `fontKey(f)`, the underline and strikeout markers and `css(f.color)` on every call. It then does an `emplace` into `fonts_`, and `PageWriter` copies the returned class name into a local string for each text item. Consecutive texts usually carry an identical `FontSpec`, so nearly all of that work produces a class name we already have. I'll remember the last spec and a pointer to its class name. When the incoming spec compares equal, I return the cached name without building a key. The existing logic moves into a helper that returns a reference to the mapped value. A full hash or second map keyed by `FontSpec` would work too, but a single-entry cache is simpler and covers the common run of identical fonts. Returning a reference lets the caller bind `const std::string&` and skip a copy.

This depends on `fonts_` being a `std::map`: its nodes don't move on insertion, so the cached pointer stays valid. I'll note that beside the member so nobody swaps in an unordered_map. It also needs `FontSpec` to have `operator==` covering every field the key uses, including underline, strikeout and colour, and probably a default constructor. That equality still needs checking. A test should pin down that alternating fonts, A then B then A, still yield distinct, stable classes, and that two specs differing only in colour or underline get different classes.